The window code uses `std::atomic` directly for the shared window state and the request and answer counters, including C++20 `wait`/`notify_all`. That ties every waiter and notifier to the standard library's blocking mechanism, which is probably not usable on every toolchain we build with. All of these should go through one project-owned atomic interface in the project's naming style, with the handshakes behaving exactly as they do now.

Today `Answer` stores the new `state` with release order, wakes its waiters, then bumps `windowsAnswered` and wakes those waiters. `TearDown` stores `STATE_DEAD` while holding the lock and sets `syncHandled` and `askHandled` to the requested counts. It sends all three notifications after the lock is released. On the other side, `Window`, `WaitUntilHandled`, `Ask` and `WaitWhile` each loop: an acquire load, then `wait` on the value they saw. A plain rename is not the goal. The goal is one wrapper that owns load, store, fetch-add, compare-exchange, wait and notify-all, so the wait mechanism can later be changed in one place instead of at every call site.

The wrapper has to take the same memory-order arguments so that every order stays as it is. `CompareExchangeStrong` in `Window` is called with only `acq_rel`, so the wrapper must derive the failure order the same way the standard does. Notifications must stay outside the lock, as they are now. The declarations of `state`, `windowsAnswered`, `syncHandled` and `askHandled` elsewhere need the new type. The sync and ask paths in the other files change in step with this one. Tests should check three things: a failed window reports `WindowFailed` and resets to dead; `Ask` and `WaitUntilHandled` return once the window is torn down; and `Window` waits until its request is answered.